Handing foreign URLs and main-page new-window requests to the system handler currently depends only on whether the user asked for it. This should instead be decided by a single gate that admits or refuses each system open. Otherwise the app can open external handlers in ways the user never intended.

Today the declarations of `allow_navigation` and `on_main_new_window` promise that a foreign URL, or a new-window request from the main page, goes to the system handler whenever the user asked for it, judged from the `NavigationFacts`. That is a per-call decision based only on user intent. There is no shared point that can refuse or throttle system opens. I want both paths to go through one `SystemOpenerGate`, so that policy lives in one place and is not copied into each handler. The header comments have to say that the gate decides. The rest stays as it is: returning true keeps the navigation in the main window, the maker's site root sends the main window back to the start page, and a new-window request never opens a window.

The signatures stay the same. The behaviour change probably lives in the implementation file and in whatever defines `SystemOpenerGate`, and I still need to check how the gate reads `facts`. Tests should confirm three things. A user-initiated foreign URL that the gate admits reaches the system handler exactly once. A request the gate refuses opens nothing. `on_main_new_window` never opens a window in either case.